The JSON writer that dumps inspected files, and several neighbouring sources, do not match the project's formatting style. Short methods are crammed onto one line with several statements, if/else pairs and switch cases sit on single lines, some lines run past the usual width, and the include block is out of order. The code should be brought into line with the standard automatic formatting so that future diffs stay small and reviewable and the formatter check stays quiet. Nothing about the emitted output or the error messages may change.

Today the `Json` helper class packs bodies like `valore(int64_t)`, `valore(bool)`, `nullo`, `testo_1252`, `testo`, `campo_testo` and `campo_1252` onto single lines with two statements each. The `campo` template puts each `if constexpr` branch and its statement on one line. The escaping switch in the string writer has `case '"': t_ += ...; break;` on one line per character, and in `tabella`, `nome_voce`, `griglia` and `geometria` the choice between `j.nullo()` and a value is written as `if (...) x; else y;` on two compact lines. The include block also lists `views/ispeziona.h` before `output/codici_gara.h`, which is not alphabetical.

None of this is a bug in behaviour; it is a drift from the formatter's output, probably because this code was written by hand and never run through it. The sibling sources that change alongside it show the same pattern: long string concatenations and `std::atan2` calls broken at the width limit, nested ternaries aligned, switch cases expanded. So the right fix is to run the project's formatter over these files rather than to restyle them by hand, so the result is exactly what the tool will later expect.

I could instead add suppression comments around the compact sections to keep them dense, since some readers find one-line accessors easier to scan. I am not doing that: it would leave special cases the tool must skip forever and invites the style to spread. Accepting the formatter's layout everywhere is simpler, and the expanded forms are no harder to follow.

The one change that is not purely whitespace is the include order. With `output/codici_gara.h` now coming before `views/ispeziona.h`, any header that silently relied on the other being included first would stop compiling. I need to build after formatting and, if something breaks, fix the offending header to include what it uses rather than reverting the order. The `if constexpr` chain in `campo` and the if/else pairs keep their meaning once split, since each branch is still a single statement with no braces that could rebind an `else`. Inside the escaping switch each case still ends in `break`, so no fallthrough appears, and the `default` branch with the `kEsa` table is left as it was.

Other files in the same pass get the same treatment, including the table and geometry decoders, the source reader's range and unknown-word messages, and the text view of stations and chainage sections. I must make sure only layout moves there as well: the message strings are split across lines at concatenation points, and the literal fragments must remain identical so the user-visible text does not shift by a space. The include reorder also applies to the text view's header block, so the same build check covers it.

For testing, the key property is that output is byte-for-byte unchanged. I would run the JSON and text inspection over a set of compiled files covering the names table, the grid and the geometry, including a geometry with empty entries so `null` appears and a name with quotes, backslashes, tabs and control bytes so every escape path runs, and compare against output from before the reformat. I would also check that errors reporting a position past the grid end or past the line's end produce the same text. Finally, running the formatter again over these files should leave them untouched.